Two places that report on package text each keep their own private helper that wraps outside text in double quotes after escaping it for the terminal. Both copies are the same. The wanted outcome is one shared way of quoting such text, so every message shows quoted outside text identically and a fix to one cannot miss the other.

In this file, Quoted wraps common::ShownText(text) in double quotes. RevisionTooWide uses it on the revision and on its compared form, and EmptyRange uses it on the low and high bounds. The package description code holds a byte-for-byte copy, with a comment saying constraint texts are read as they are and so must be escaped before reaching the terminal. The duplication is the only problem. Nothing about the output is wrong today.

I am putting QuotedShown in the common text helpers, next to ShownText, and declaring it in the header. Both call sites will use it and the local copies go away. I considered keeping a local alias named Quoted, but a direct call states plainly that the escaping is ShownText's, and it needs no per-file helper. QuotedShown takes a string_view, so the string arguments pass through unchanged. The message wording stays exactly as it is. A test should pin down that QuotedShown of a control character gives the escaped form inside quotes, and that an empty string gives two quote marks. The existing messages that quote revisions should keep their current text. Other files may still carry their own copies, and that needs a look.